A plan sheet made on A2 and then switched to another paper in 初期設定 needs checking when it is printed. After each switch to A3, A4 or A1, and back to A2, the titles 週間目標, 実施項目 and 安全当番 must print whole inside the sheet's item column. The event text 完成 on the period's last day must print whole inside the sheet, on the page. Our print test only covers one fixed A3 chart. It never checks the switch or the final day against the real printed page, so clipped or off-page text after a paper change would go unnoticed.

The present roster print test builds an A3 chart from 1 April to 28 November 2027 through a `Chart(rows)` helper. That helper hard-codes the paper and the period. `BuildTheSheet` then types "05" into the date and expects 5 April. The test checks what reaches a recording device context, which suits the titles and names on that one layout. What it cannot show is the real page after the user changes the paper in 初期設定. There the sheet is laid out again for a new size, and the item column's width and the chart area's right edge move. A title fitted to the old column, or an event on the last day near the sheet's edge, could spill past the frame or off the page.

I'll widen the helpers rather than write a second fixture. `Chart` gets optional paper, first day, last day and a last-day event text. The defaults keep the existing A3 2027 test unchanged. When it is given an event text, it adds a `CEvent` on the last day at row 3 through `doc.GetEvents().CreateEvent()` and `AddObj`. `BuildTheSheet` takes the expected fifth day as a `QDate` and captures it in both nested dialog handlers, so the road job from November 2029 can confirm the 5 November rota start.

The new test opens the road job of 1 November 2029 to 30 June 2030 on A2, with 完成 on the last day, and builds the sheet. It then cycles through A3, A4, A1 and A2. Each time it drives the real `CSyokiSetRekiDlg`: it sets the `IDC_PAPER` combo, emits `activated` so the dialog reacts as to a user pick, and accepts. It asserts the document's paper and prints to a PDF with `PrintDirect`. Going back to A2 at the end matters, because a stale width carried over from a smaller paper would show up there.

I'll check the PDF itself rather than the recording device context, since the question is where the ink lands on the page. I'll use poppler's tools through `QProcess`. pdftotext with -bbox gives each word's box in points. pdfinfo gives the page size. pdftoppm renders page one at 144 dpi in gray, which is two pixels per point. From that render I find the sheet's frame: the outermost pixel columns that are dark (gray below 160) over more than half the page's height. Halving the pixel columns turns them into points. Finding the frame from ink avoids depending on layout internals that may themselves be what is wrong.

The Japanese titles may come out of pdftotext split into several words. So for each title I gather the words that are substrings of it, lie within the frame's left and right with half a point of tolerance, and lie inside the page box. I sort them by top then left and join them, and the result must equal the title. A clipped or off-page fragment then drops out and the join fails. One edge case: a substring such as a single character could match an unrelated word elsewhere inside the frame and make the join too long. I accept that for now, since the sheet's other text is unlikely to contain these characters. The frame is only the left and right lines, so the vertical check is just against the page.

The test needs pdftoppm, pdftotext and pdfinfo on the test machine. It also needs the headers for the settings dialog, the chart events and `CEvent`, along with QComboBox, QImage, QProcess, QRegularExpression and `<tuple>` for `std::tie`. At the end it clears the modified flag so teardown does not prompt.